Several forms copy the same twenty control specs for the latitude, longitude and altitude rows, and two forms each carry their own loop to size the reference button to its widest caption. Forms should share one definition of each, so their layout and sizing stay consistent.

Today PolarPlotForm and Inverse3DForm each list the block by hand in an initializer list. It has the Deg/Min/Sec/% captions, the Lat, Lon and Alt rows with their hemisphere and sign buttons, the edits, and the altitude unit label. PolarPlotForm and PolarResultForm each measure kTrueNorth, kGridNorth and kMagneticNorth with QFontMetrics and pass the widest to FitWidth. I want a helper that returns the twenty specs as a std::array, so AddControls must take a std::span<const ControlSpec>. The initializer_list overload forwards to it, so existing brace calls keep working. Form also gets a FitWidth overload over a span of string_views, and the three captions become one constexpr array.

The new FitWidth has to bail out when Control(id) is null, the same as the QString version. I fetch the widget before reading fontMetrics, because the old PolarPlotForm code did not. The helper's header now includes ui/Form.h in place of a forward declaration, since it returns ControlSpec by value. A test should check that both forms lay out the same grid positions as before and that the reference button fits the widest of its captions.